The window-spec parameter of leaveFullScreen is called `spec` in the platform interface and in every backend. Nearby calls that take a spec, such as messageBox, name it `desc`, and the headless backend already keeps a window's spec in a `desc` field. The parameter should be named `desc` everywhere so the platform code reads the same throughout.

In the SDL backend, leaveFullScreen takes a `const WindowSpec& spec`. It switches fullscreen off and then sets the bordered, resizable and always-on-top flags from `spec.style` and `spec.topmost`. After that it restores the saved client size. The abstract declaration, its comment, the SDL and headless headers, and the headless implementation all use `spec` too. Beside it, messageBox takes `const MessageBoxSpec& desc`, and the headless window stores its spec as `w->desc`. So `spec` is the one name that breaks the pattern. The fix is a plain rename to `desc`, with no change in behaviour.

The rename has to cover the interface declaration and its comment ("the window gets the style of `desc`"), both backend headers, and both implementations. In the headless backend the parameter will then share its name with the member `w->desc`. Lines like `w->desc.style = desc.style` still resolve correctly, because one goes through the pointer and the other is the parameter, but they need a careful read. Since callers pass the argument by position, no call site changes. The existing fullscreen tests should pass untouched; no new test is needed.